The updater decides whether another launcher still owns the program by checking whether the process id recorded in launcher.pid is alive. Process ids get reused, so an unrelated later process can hold that id and block updates. A process with the recorded id should count as the launcher only if it is the same process, not a newer one that reused the id.

Today otherCopyRunning reads the pid file, parses one number and asks platform::processAlive. That cannot tell the launcher apart from a later process holding the same id, and Windows reuses ids quickly. The fix is to store the process's start time next to the id and compare it. So every platform needs a start-time query. In this POSIX file I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or a ')', so I locate the last ')' and count fields after it, starting at field 3, until I reach field 22 (starttime, in clock ticks since boot). A nonpositive pid, an unreadable file or a missing field all return nullopt. This needs <sstream>.

The caller has to stay lenient. A file written by an older launcher holds only the id. An unparsable time, or a system that won't give a start time, should all still count as running. Only a clear mismatch means the id was reused. The Windows side reads the creation FILETIME. Tests should check that the exact start time counts as running and that an off-by-one time does not.